When the program checks for new firmware on its own and cannot reach the update server, it shows an "Internet Connection Error" box. Offline users get this box at every start. The program's own check should stay quiet, note the failed attempt, and wait until the next check is due. A check the user asks for should still report every outcome.

Today `SFirmwareUpdateProcedure::run(prompter)` calls `check()`. Unless a newer image is available, it passes every outcome to `tell()`, and that includes `E_NO_CONNECTION`. The procedure cannot tell a user's request from the program's monthly reminder, so both get the box. I want `run` to know who started the check. I will give it a trigger argument that defaults to asked. That way existing callers such as the preferences keep their behaviour, and only `CFirmwareUpdate::checkForUpdate` and the main window's `onUpdateFirmware` pass the automatic value. For an automatic check that finds no connection, the procedure skips `tell()`. It logs a line and records the attempt time through `SUpdateSettings`, so the next automatic check waits its turn. The last-checked date stays unset, because the server was never reached. The main window can show a short status bar message in place of a box.

Tests should cover two servers: one that refuses the connection and one that accepts it and never answers, with a short download timeout. For both servers, an automatic check must show no title and ask no question. It must record an attempt date no earlier than one second before the start of the test and leave the check date empty. An asked check against the refused server must still show the error title and must not record an attempt. The test setup must clear the attempt date before each test.